VAST video ads need to choose among their media files, but the SDK cannot ask the platform's media backend whether it can play a MIME type such as "video/mp4". Without that, a VAST ad may pick a file the player cannot play. The backend must be able to report which media types it supports.

Today the platform header lets a backend install a PlayerEngineFactory and lets callers ask hasPlayerEngineFactory, but nothing says which formats those engines handle. VAST support is arriving with a "no supported media" error code, so media-file selection needs a yes/no per MIME type. I'm adding a std::function check installed beside the engine factory rather than a method on PlayerEngine. That way the answer is available before any engine is built, and the install/uninstall pattern stays the same as the factory's. An empty function uninstalls the check. canPlayMediaType returns false when no check is installed, so without a backend no media file counts as playable.

BackendServices::Parts needs a mediaTypes field. It is installed after the player engines and cleared before them in the destructor. The headless backend installs gstreamerCanPlay. Tests should pin down three things: false with no check installed, the installed check's answer being passed through, and false again after installing an empty check.